Once a tooltip control (or anything else) subclasses one of our windows, looking up the WindowBase object for its HWND returns nothing. Messages then stop reaching our objects. The lookup must keep working for our windows after they are subclassed, and still reject foreign windows.

Right now WindowBase::fromHandle reads the window's current procedure with GetWindowLongPtrW(GWLP_WNDPROC). If that is not &WindowBase::windowProc, it returns nullptr. Only after that check does it trust GWLP_USERDATA as a WindowBase pointer. The check makes sense, because it stops us from casting some other class's user data. But the per-window procedure changes as soon as something subclasses the window, and tooltips and similar helpers do exactly that. So our own windows fail the check and look foreign.

What identifies our windows is the class procedure: registerOwnedClass probably registers it as windowProc, and subclassing never changes it. So I'll compare GetClassLongPtrW(hwnd, GCLP_WNDPROC) against windowProc. That keeps foreign classes rejected, and the reason goes in a short comment. A null hwnd still returns nullptr. A test should subclass one of our windows, confirm that fromHandle still returns its object, and confirm that a window of a foreign class still gives nullptr.